The name-page builder depends on a live database cursor. It can only read the search result through an open query: it steps to a row and reads the zi, bh, fs, ft and wuhang columns by name. That ties page building, and its tests, to the database layer. It also leaves the meaning of a NULL value to each caller. The search should hand back its candidates as plain values, so that page building and tests work on an in-memory list. The grid rows, the random draws and the scores must stay the same as today.

Today BuildNamePage takes a store::Query. It returns an empty page if the query is not open, and otherwise uses RowCount as the count. For each of up to kGridPageRows rows it moves the cursor, either to row k or to a random draw when the count reaches kPagedRowLimit. It then reads zi, bh, fs, ft and wuhang by field name. MoveTo is 1-based, and so is the draw, which returns 1..count. The search now hands back a std::vector<Candidate> with Body, Elements, Traditional, Strokes and PatternScore, so the page should index that vector directly.

The main trap is indexing. Both k and draw(count) are 1-based, so the index has to be the value minus one, and I keep the draw contract as it is instead of changing RowDraw. There is no longer a closed-query case. An empty vector gives a count of 0, and then shown is 0 and the page is empty, as before. NULL handling moves into the search. There a missing text becomes empty, a missing stroke count makes Strokes 0, and a missing pattern score becomes 0. I should check that the old AsText and AsInteger calls turned NULL into empty text and zero in the same way, or the output could quietly differ. The row layout otherwise stays the same: the number, the full name, the traditional form with its affixes, the total strokes, the body, the elements, the strokes, SuffixBh, and the score plus NameBonus(total).

Callers that open a query and pass it in need to call RunSearch and pass the vector. A test should build a small candidate list and check the sequential pages. It should also use a stub draw to confirm that a draw of 1 and a draw of count pick the first and last candidates once count reaches kPagedRowLimit.